The Options window shows the "Gifs, Jpegs, Tiffs" box unchecked, yet images are always looked for. The box has no saved setting, so it should come up checked, the way the window was designed. Then it tells the user what actually happens.

In the UserOptions constructor, the web group builds chkGifJpeg_ with the check helper and adds it to the layout. Nothing ever sets its state afterwards. The other boxes, such as chkWeb and chkWav, get their state from the settings store. This one has no key behind it, so it stays at Qt's default, unchecked. That contradicts the behaviour, because images are always searched. I'll set it checked right after creation and add a short comment saying there is no key and why it is checked.

I won't invent a settings key for it. Storing a value that changes nothing would suggest the search can be switched off. Since the state is fixed at construction, a first start with an empty store should still show it checked. I should probably also check that nothing elsewhere reads or clears this box. A test in the first-start options check should assert that chkGifJpeg is checked, next to the existing chkWeb and chkWav expectations.